The fuzz harness that drives a headless client session still uses the old session setup. It attaches drawing services after building the session and hands over raw, newly allocated transports. The session API now takes drawing services when it is built and takes ownership of transports through owning pointers. The harness needs to follow that API so it keeps building and does not leak or double-own its transports.

Today the harness builds the session with make_headless_client_session(&clock) and then sets game->drawing to point at its GameDrawing. It creates the MemoryTcp and InMemory<Udp> with bare new and passes the raw pointers to install_transports. The helper now accepts drawing services as a second argument and builds an Offline session around them, so assigning drawing afterwards is no longer the way to do it. The test code and the server hosting code now hand transports to install_transports as unique_ptrs, which probably means it takes ownership that way now.

I'll pass &drawing straight to the helper. For the transports I'll create both with make_unique and keep raw observer pointers from get() before moving them in, because the frame lambda and the input feeding still need to push bytes into tcp and udp. Those observer pointers stay valid only while the game is alive. That holds here because the game outlives the frames, but I should still check the teardown order. The simple check is that the harness compiles and runs cleanly under the sanitizer without leak reports.